The report CSV written by gravaRelatorioCsv has no check that a spreadsheet opens it correctly. Users open this report in LibreOffice Calc. There, the columns must line up. Accented headers must show in UTF-8. A failure text holding a semicolon or double quotes must stay in one cell. The wanted outcome is a test that proves this end to end: it writes a report with one change row and one failure row, opens it as Calc would, and compares every cell.

Today gravaRelatorioCsv writes the report with ';' as the separator and a header of Tipo, Banco, Tabela, Incluídas, Alteradas, Excluídas, Situação, Onde and Causa. Nothing checks the file the way a user meets it. A quoting or encoding mistake would only show up when someone opens it in Calc and sees broken columns or mangled accents. Checking the raw bytes against a hand-written string would only repeat my own idea of CSV escaping. It would not tell me whether a real spreadsheet agrees.

So I let the real tools judge. I run soffice headless with an isolated profile, set through -env:UserInstallation to a folder under pastaDados. I pass the CSV filter options 59,34,76,1, which mean ';', '"' and UTF-8 for this test. It converts the file to xlsx, and I read the workbook back with openpyxl through /usr/bin/python3. Each row prints with cells joined by '|', and empty cells come out as empty strings. The text file of cells is then compared exactly. This covers column order, the accented headers, the "gravadas" value for DestinoAlteracoes::Gravadas, and the blank trailing columns on the change row. It also covers the blank leading columns on the failure row.

The key edge case is the failure cause "texto com ; e \"aspas\"". It must come back as one cell with the semicolon and the quotes intact. That proves the writer quotes the field and doubles the quotes correctly. The test depends on soffice, python3 and openpyxl being present. Each system call is an ASSERT, so a missing tool fails clearly instead of comparing stale output. The file probably needs <fstream> and <iterator>, which I should check.